Every form and owner-drawn control carries its own static window procedure that finds its object, falls back to DefWindowProcA and guards against exceptions, along with near-identical paint and erase-background handlers. This duplicated plumbing should live in the shared base classes, so each window only handles its own messages and painting.

Right now the main form declares a static WndProc next to a non-virtual HandleMessage. It also carries a WindowTitle constant. The TPanel source shows the repeated pattern: the constructor registers its class with WndProc, and that WndProc calls Bind, falls back to DefWindowProcA when no object is found, then wraps HandleMessage in GuardedCall. Controls also repeat an OnPaint that buffers the drawing and an OnEraseBkgnd that just returns TRUE. I want TForm to own one WndProc, with CreateFormWindow no longer taking a procedure, and HandleMessage made a pure virtual that each form overrides. On the control side, Register should take only the class name, and controls should override a PaintWindow hook.

For the main form, that means dropping its WndProc and marking HandleMessage override. It keeps its own OnPaint, since this step only moves paint handling into the base for controls. The WindowTitle constant goes too. Any code that uses it still needs a look, and its constructor has to call the new CreateFormWindow signature. The other form and the controls change in the same way. Tests should check that the form still gets its messages, including WM_DROPFILES, and that messages arriving before the object is bound still fall back to default handling.